The parameterised suites for index parsing and range collisions report each case only by its position, such as IndexParseTest.ParsesOrRejects/17, even though every case already carries a descriptive label. When one fails, someone has to count through the case list to find out which input broke, and running a single case by name with a filter is impractical. Each case should appear under its own readable label in test output and in filters. The labels therefore need to be valid, unique test names, and every parameterised suite should name its cases the same way.

Today parse_cases() builds a vector of ParseCase, each with a const char* label, and INSTANTIATE_TEST_SUITE_P for IndexParseTest passes only ::testing::ValuesIn(parse_cases()). With no name generator, googletest numbers the cases, and the labels are only data that never reaches the output. CollisionTest is in the same position. Another suite in the project already names its cases through a lambda that returns info.param.label, so the approach exists but each file would have to write it again.

A shared functor in the test support header fits better than a copy of that lambda in every file. It is a template over the ParamInfo type and returns std::string(info.param.label), so it works for any case struct with a label member, whether that member is a const char* or a std::string. I can then pass tavtest::CaseLabel() as the fourth argument in this file, in the shift-offset suite, and in the message suite where it replaces the lambda. That gives one rule for every suite.

The labels cannot be used as they are. googletest accepts only letters, digits and underscores in parameter names, and the names must be unique within the instantiation. Almost every label has spaces, and some have commas, like "header only, index offset past the end" and "same name, same range". I will rewrite them in snake case and keep the wording, so "wrong magic" becomes wrong_magic and "name without NUL" becomes name_without_NUL. Keeping NUL in capitals is fine because capitals are allowed. In the shift suite, "wraps modulo 2^32" needs its caret replaced, so it becomes wraps_modulo_2_32.

Uniqueness is the tricky part. The loop over extra from 1 to 13 pushes "leftover bytes" and "leftover with NUL" on every pass, which is 26 cases under only two labels. Those would clash once the labels become names. I will add the byte count as a suffix, giving leftover_bytes_1 through leftover_bytes_13 and leftover_with_NUL_1 through leftover_with_NUL_13. The two prefixes differ, so all 26 names stay distinct, and the count in the name also tells a reader which length failed. Building that suffix means concatenating a literal with std::to_string(extra), and the result is a temporary std::string. A const char* label taken from it would dangle as soon as the push_back statement ends, so ParseCase::label has to become std::string. The fixed labels convert from their literals without any other edit. CollisionCase keeps only literal labels, so its label type can stay as it is.

The rule the functor depends on, characters and uniqueness, belongs in the comment above it. It is easy to break when someone adds a case later. googletest checks both when the suite is instantiated and reports a bad or repeated name there, so a mistake shows up at once rather than as a quiet misnaming.

Nothing about what the tests check changes. The bytes, expected results and entry name lists stay the same, and only the reported names move from indices to labels. The test worth keeping is the existing suites themselves: if they instantiate cleanly under googletest's validation of the generated names, every label is legal and unique. It is also worth running one case, for example with a filter on Cases/IndexParseTest.ParsesOrRejects/leftover_with_NUL_13, to confirm that the names work for selecting a case.